Two thread-shared list accessors each hand-roll their own way of returning an unshared copy taken under a mutex. One calls detach() on a copy, the other rebuilds the list element by element. The same Qt 5 data-race reasoning is written out twice. I want one common, clearly named way to take such a copy, so future accessors get it right without re-deriving why it is needed.

Right now ScriptedServerBackend::Requests() copies m_requests under the lock and calls detach() on the copy. IntentHolder has a private SnapshotLocked() that reserves space and appends each live_ entry into a fresh list. Both exist for the same reason. A shared copy of an implicitly shared QList lets the caller's list and later in-place changes on another thread touch the same data. Qt 5 decides whether to detach using a relaxed read of the reference count, so that access is a data race. I'll put a single helper, DetachedCopy, in host/core/DetachedCopy.h and have both call sites return DetachedCopy(...) while still holding their mutex.

In IntentHolder, both LiveIntents() and Redispatch() use it. SnapshotLocked() then goes away, along with its declaration in the header. The helper must be called only under the caller's lock; that rule stays at the call sites. A test should check that the returned list has the same contents and does not share data with the source, so that changing the source afterwards leaves the returned list as it was. Other hand-rolled snapshot code in the project probably exists too and still needs a look.